The picture view can only zoom by the fixed working-picture steps, from 0.05x to 10x of the working picture. When the photo is larger than the working picture, there is no way to look at it at 100 %, 200 % or 400 % of its own pixels. The view needs zoom levels measured against the photo itself, so users can judge the full-size result pixel for pixel, and painting and pointer hit-testing must still line up at those levels.

Today PaintZoomed and PictureAtZoomed take an integer zoomStep and turn it into a factor with ZoomFactor(zoomStep) before doing the real work. That work is VisibleWindow, then the source and dest rectangles or SourceAt. Only the lookup is tied to the step table. The view is moving to its own zoom list, where each level carries a Working factor (screen pixels per working pixel), and the photo's steps have no entry in the global table. So the view needs both routines to accept a plain double factor.

I'll split each routine in two. PaintZoomedBy and PictureAtZoomedBy take the factor, and the old step-based functions keep their signatures and just forward ZoomFactor(zoomStep). Existing callers keep working, and the mask dialog can stay on steps. I could instead add fractional steps to the shared table, but that would spread photo-specific sizes into every user of the table.

The factor version must behave exactly like the old path. That means still taking the graphics lock and still returning early when bitmaps is empty or its first entry is null. A test should check that the step and factor variants agree for every table step, and that PictureAtZoomedBy at a non-table factor such as a photo zoom gives a pixel consistent with what PaintZoomedBy draws.